The shell tests keep their own copy of a prompt recorder and a qmserver launcher, while the shared test-support code already does both. The two copies can drift apart, for example in how a server is started on a free loopback port or in how prompts are recorded. I want the shell tests to use the shared prompt double and server process, so there is one implementation to maintain. The password-change tests must still check exactly which messages the user saw, in order.

Today the shell fixture declares RecordingPrompts, which answers OK to every confirmation. It stores each shown message and each confirmation as a title/text pair in a public `messages` vector and offers `texts()` for the texts alone. The fixture also has its own QmServer class and a DeadUrl helper. The password tests in this file compare `m_prompts.texts()` with the expected messages: the single refusal named in each PasswordRefused case, "操作成功" after a quoted password change, and the sequence "操作成功", "原密码错误", "操作成功" when a second change is checked against the new password.

I am moving the fixture onto the shared types: `m_prompts` becomes a ScriptedPrompts and `m_server` a QmServerProcess. The shared prompt double keeps its records in `shown`, whose entries have `title` and `text`, and returns the texts through `messages()`. So every `texts()` call in this file becomes `messages()`. The login tests read `shown[0].title` and `.text`, and the dead-server test builds its URL from FreePort instead of DeadUrl. RecordingPrompts also recorded confirmations, so I still need to check whether `messages()` in the shared double includes confirmation texts. If it does not, a password test that passes through a confirm step would show a shorter list.

The assertions should keep the same meaning. Each refused change shows exactly one message and leaves focus on the named field. A successful change shows only "操作成功". The three-step sequence appears in order, and afterwards logging in with "third" succeeds.